The command tree tests still reach into the global application context. They read and write the command table, the engine kind and the "conversion running" flag there directly. Those pieces of state now belong to the main window's command set and to a shared run-state object, and the message box helper now lives in common Qt code. The tests should exercise the same behaviours through the window that owns that state: engine switching, usage counts surviving a switch, refusing a switch mid-conversion, 3K being declined, and password-protected data files. That keeps them meaningful once the global fields go away.

Today these tests treat appContext() as the single source of truth. One test seeds a usage count with appContext().commands.record(3).usageCount. Others check appContext().engineKind and appContext().commands.count() after clicking the engine radio buttons. The conversion guard is simulated by flipping appContext().conversionRunning around a click. The engine controller no longer consults any of that. It is now built with a CommandSet reference, a const RunState reference, a Settings value and a reference folder. It asks run_.running() before switching, calls commands_.saveUsage() and commands_.load(kind), and reads commands_.engine() and commands_.table(). If the tests keep poking the global fields, they would set flags nobody reads and assert on a table nobody loads.

So the tests must follow the state to its new owner. For the table and engine, I use window_->commands() and go through table() for count() and record(n), and through engine() for the kind. For the running flag there seems to be no accessor on the window for it here. I look up the RunState child with window_->findChild<RunState*>() and call setRunning(true) before the click and setRunning(false) after. Setting it through the same object that ConversionRunner::setBlocked now drives means the test simulates what a real conversion does. It avoids inventing a parallel path.

I considered adding a runState() accessor to MainWindow purely for tests. findChild already works, though, as long as the RunState is parented into the window's object tree, which I should confirm. I'd rather not widen MainWindow's interface for one test. The settings check stays on appContext().settings().stored(setting::kEngine), because settings are still reached that way. It still proves the engine choice is persisted, or, for 3K, that nothing is written.

The includes move too. The message box helper now comes from common/qt/message_box.h instead of app/qt/message_box.h. I need commands/qt/command_set.h for CommandSet's interface and common/qt/run_state.h for RunState. MessageBoxScript is still used for the 3K case, so it must resolve from the new header.

Edge cases are worth keeping. The double-click test asserts record(2).usageCount stays 0, because only the popup counts usage. The switch test relies on the count 7 set on blue's table being saved before switching to sky and reloaded on switching back. It also checks that data22 exists, which shows the counts were written, and that the popup is hidden because its items named records of the old table. The blocked-switch test must restore setRunning(false) before its assertions so that a leftover flag cannot leak into later tests. Engine 2 stays, the count stays 3, and radio 单选框3 stays checked. The password test recreates window_ and calls startUp. window_->commands() must therefore refer to the fresh window's set, which it does naturally because I go through window_ each time.

What the tests should pin down is behaviour, not storage. Switching to sky loads one record, "天", under tree item 4. Switching back restores three children and the saved count. A running conversion blocks the switch and re-checks the current engine's radio. 3K shows "暂不支持3K", unchecks all three radios and leaves engine 2 with three commands. Protected data files open with the configured password for both engines, giving GIVE and then SKYCMD.